Several places write into a sample ring by hand. The capture path appends and publishes one sample at a time. The benchmark pass and a test tick repeat the same wraparound loop with their own index loads and stores. That duplication is fragile and publishes far more often than needed. The ring should offer a single way to append a block with wraparound and publish it once, and every writer should use it.

In RunPass, the append lambda loads writeIndex relaxed and loops in chunks bounded by kRingSamples - w. Each chunk is filled either from the stereo input's side vector, indexed modulo its size, or through traffic[c]->Fill. The loop then advances w, wrapping it to zero at kRingSamples, reduces count and advances position, and a final release store publishes the whole batch. StoreFrames in capture does the same job one sample at a time, and the FullDisk test's Tick has its own copy. I want the ring to own the wrap and publish logic. I'll give it an in-place form that hands out contiguous spans, so Fill can still write straight into ring memory, and a per-index form for the capture and test callers.

The callback may run twice when a block straddles the end of the ring. So the lambda must advance position by span.size() itself, and it does that after it fills the span. A zero count should publish nothing harmful. Fill takes a uint32_t, so the span size needs a narrowing cast. I'll include <span>. A test should check that a block crossing kRingSamples lands in order and that writeIndex ends at the right slot.